The folder-window tests still build their sample data files from the single flat save input. Recording fields such as the sample period now live apart from the file's own settings such as the comment, so these tests no longer match how a save is described. They should build their files the same way the other data-file tests do, and the files they write should stay the same.

In this fixture, makeFile fills a DataFileSaveInput with a SamplePeriod and a comment, passes it to BuildDataFile, and writes the resulting bytes. The AnotherFolderOrNoneAtAll test does the same thing inline, setting only a comment, to put a file in a second temporary folder. The save input is being split: recording data such as SamplePeriod, BlockCount and SampleBuffer moves into a record, while comment, scale and axis names stay in the save input. The other test files already use the shared testing helper in support/RecordToSave.h, which holds a record and an in part and offers build() and save(). This fixture should use it too. Writing a local adapter would only copy that helper's logic.

So I swap the include of files/DataFile.h for the helper's header. I set SamplePeriod on record and comment on in, and call build() in place of BuildDataFile. Only those two fields are set, so the bytes written should stay the same as before. The existing tests are the check: loading a.dtw and d.dtw should still show their comments, "здесь" and "там". No new assertion is needed.